When a listener's serial port fails mid-stream, for example because the device is unplugged, the run ends without saying why. Users should see one line on standard error that names the port and the cause. Standard output should stay pure traffic.

Right now `run` in the listen code handles a failed read from `port` in two ways. If the reader has gone away, it calls `out.reader_gone()` so the sink records it, and returns `End::output_failed`. Otherwise it returns `End::port_failed` quietly. The caller gets an exit reason, but the person watching gets nothing. I don't want to write the reason into `out`, because standard output carries the traffic exactly as it arrived and may be piped into something else. So the message goes to stderr with `fmt::print`.

The text itself belongs with the other shared messages in zlkr, so I'll add a `port_lost(path, cause)` helper there. It formats "zelkor: <path>: <reason>" and escapes the path with `chunk::escaped`. Unplugged devices show up as EIO, so `std::errc::io_error` maps to "the device went away". Any other error uses its `message()`. Tests should check the EIO wording, the fallback wording, and that a path with odd characters comes out escaped. They should also check that the `output_failed` path prints nothing extra to stderr.